In the tool windows, a user who moves from box to box with Enter ends up with the focus on a button such as "終了", but pressing Enter there does nothing. Only the space bar presses it. Enter, on either the main keyboard or the keypad, should press the focused button as the space bar does, so that one more Enter ends the tool. Holding the key down must not press it again and again, and a disabled button must stay unpressed.

Today ToolWindow::addButton only creates a QPushButton through placed() and returns it. A plain QPushButton reacts to Space, and to Enter only when it is a default or auto-default button in a dialog, so in this window Enter on the focused button has no effect. Setting autoDefault would bring in dialog-style default-button behaviour I don't want. Subclassing the button would touch every caller's type. An event filter installed by addButton keeps the returned type unchanged and covers every button made there. The filter is parented to the button, so it is freed with it. It looks only at KeyPress events with Qt::Key_Return or Qt::Key_Enter. It clicks the button only if the event is not an auto-repeat and the button is enabled. It consumes the key either way, so repeats and presses on a disabled button do nothing else.

One edge case is the Enter in the entry box that moves the focus to the button. That keypress goes to the box, not the button, so it must not click. The test should pin this down: after Enter in the box the button has the focus and no click has happened. After that, Return clicks once, Enter (keypad) clicks too, Space still works, and Return on a disabled button adds no click.